The header comment of the reaction probe still says the parent binary lives under build/bin/setup-parent. Benchmark binaries are now built into build-bench, so anyone who copies that example ends up running the wrong binary or one that does not exist. The comment should name the benchmark build tree. The file also strays from the project's formatting: one include is out of order, and two lines run past the column limit. It should pass the formatter cleanly.

The usage comment at the top describes PROGRAM as either a parent, given as build/bin/setup-parent MEDIUM, or the launcher itself. The benchmark binaries now go into a build-bench tree, so the example should read build-bench/bin/setup-parent. Whoever runs the probe by hand copies that path, so it has to be right. Scripts or docs elsewhere that name the old path probably need the same fix, and I still need to check them. The probe's behaviour stays as it is. The program still takes whatever path it is given on the command line.

While I have the file open I am making it formatter-clean as well. sys/file.h sits above poll.h, which breaks alphabetical order, so I am moving it after poll.h. The fputs usage string and the xdotool search command built by Run both run past the line limit, so I am wrapping them the way the formatter does: stderr goes on a continuation line, and the Run call moves to the line after the assignment. The text passed to fputs and to Run is unchanged, so the usage message and the window lookup behave exactly as before. The check that matters is that the formatter reports nothing for this file and that it still builds. No runtime test depends on any of this.